The base screen controller, the slider control view and the ring hint animation all touch UIKit-style state: views, alert stacks, navigation, timers. They assume they only ever run on the main loop. Nothing checks that assumption. If a callback from a background queue (a store, a timer, a view-model observation) reaches one of these methods, we get a quiet data race or odd UI state, not a clear failure. I want every public entry point of these classes to fail loudly and name the class when it is called off the main loop.

Right now TolvaneBaseViewController does a lot of main-thread work with no guard. It runs the lifecycle hooks (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear), presents controllers and popups, sets up bar buttons, shows and hides the activity indicator, and passes calls to alertStack_. It also walks the navigation stack in terminateAllViewControllers, dismissAndPopToRoot and clearStackAlerts. Some of these paths start from outside the UI. tapNavigationButtonLeave calls TerminalStore::shared()->shutdownTerminal, and leaveForHost runs a whileAlive callback that reaches baseViewModel->exitAppCycle. The alert calls like showAlertByPriority and addStack are probably driven by view-model events. Any of those could come back on another thread. Today the damage would only show up much later, far from the cause.

The foundation library already has a LoopChecker with a mainLoop() factory. I'll give each affected class a member loopChecker_ set to LoopChecker::mainLoop(), and add it in the header next to the existing private members. Then every entry point calls loopChecker_.check(typeid(*this)). Passing the dynamic type means a failure names the concrete screen subclass, not just the base. That helps because many screens derive from this base. I prefer a stored member over calling mainLoop() each time because it states that the object belongs to one loop. It also keeps the call short, and later the checker could capture the loop the object was made on.

Static functions have no this, so they can't use the member. clearStackAlerts takes a NavigationController and seems not to touch instance state, so it calls LoopChecker::mainLoop().check(typeid(TolvaneBaseViewController)) directly. The same applies to RingControlHintPositionAnimation::make, which is static and gets the same direct call. stackAlert() is a const accessor and I'll leave it unchecked for now. SliderControlView::isTouchAcceptable is const too, but it does get a check through the member. Whether LoopChecker::check is callable from a const method needs a look. If it isn't, that member has to be mutable or check has to be const.

A few edge cases need care. present is called from presentPopup, so a single call is checked twice. That's harmless as long as check has no side effects beyond the assertion, which I should confirm. dismissAndPopToRoot recurses and checks at each level, which is also fine. The lifecycle methods are called by the UI framework itself, so they should always pass. If one fails there, it points to a misuse of the framework, not our code. Checks go first in each method, before the base-class call, so a violation is caught before any state changes. addBarButton has no check of its own, but all three of its callers check before calling it. I also need to confirm how check behaves in release builds. If it aborts, I must be sure no existing code path calls these methods from a background queue, especially the shutdownTerminal completion.

The same pattern goes into SliderControlView and LoopAnimation, in its start and stop. The headers need the LoopChecker include and the member, and the .cpp files need the calls. The RingControlHintPositionAnimation header already includes foundation/Timer.h, so adding the LoopChecker include next to it is natural.

For tests, I need to pin down three things. Calling a checked method such as showAlert or hideIndicator from a background thread triggers the checker's failure path, and the reported type is the concrete subclass. The same calls on the main loop go through without any change in behaviour. Creating a ring hint animation from a worker thread is caught at make.